On the stage 4-06 boss, the guns, the turret and the pods do not run their numbered steps in the frame they are set up. For one frame they are not placed on the body. They should be positioned from their very first frame so nothing is drawn out of place.

Today a part's set-up frame only initialises it, and its numbered every-frame steps wait until the next frame. A freshly built gun or pod therefore has not been placed relative to the boss body during that first frame. The same problem shows across several bosses. Related tests for the 5-04 turret and claw gun and for the 4-12 arms now expect placement in the first frame. The fix is for the set-up step to fall through into the regular steps in the same frame rather than return. I prefer that to adding a separate placement call after set-up, because it matches how the other bosses' steps now hand on within one frame.

The 4-06 test should pin the result down right after the boss falls in and hovers. Back parts 1 through 3 and front parts 0 and 1 each report placed equal to 1. Back part 0 is left out of this check, and the other expectations (the front frames, is_boss, the boss counter, the HP total of 14000) stay as they are.